When the batch command runs several replay cases at once on shared cores, each case's UI hand-offs spin-wait before sleeping. That burns cores that other cases need for their calculations and slows the whole batch. Batch cases should hand off without spinning, while single replays keep the spin.

In BatchCaseCommand I parse the arguments, check that input, dir and stem are all set, and then fill in the records and log paths before the case runs. Nothing at that point says anything about how hand-offs wait. QueuedUiBridge::Synchronize releases its lock and spins until the item is done before it waits on the condition variable. RunUntil also spins for the next queued item after it has run any. For a single replay with a core to spare that is the fastest choice. In a batch, though, several cases share the cores, and each spin takes time away from another case's calculation.

Spinning stays the default everywhere else. I only set options.spinning to false in the batch command, once parsing and the empty-argument check are done. RunCase passes that to ui.SetSpinning before any worker starts. Without the spin, Synchronize relies only on the condition-variable wake-ups. A test should show that 300 Synchronize calls from a worker thread all complete on the UI thread under RunUntil, both with and without spinning.